Printed cells with an accounting format such as `_($* #,##0.00_)` lose their layout. The fill directive is dropped, so the currency sign ends up next to the amount. It should sit at the cell's left edge with the amount at the right edge, matching the reference printout from the spreadsheet application.

Today the number format parser handles "*x" by simply skipping it, since there is no cell width to act on. It turns "_x" into a single blank. The painter therefore draws "$1,234.50" as one string, and the ODS reader probably ignores the fill-character element entirely. To fix this, the format has to keep the fill and width positions and the painter has to place the pieces. I'd mark the directives in the shown text with noncharacter code points, which no real text contains. formatNumber still gives the plain text, and a separate spread result tells the painter the fill position, the fill character, and where each width blank sits. The painter lays out the part before the fill from the left edge and the part after it from the right edge, each blank as wide as its character. If the gap comes out negative, it falls back to the normal drawText.

Other pieces have to follow. The m_literals collection must strip the marks. The ODS reader must map fill-character to "*x", using a space when the text is empty. The test should check that "$" and "1,234.50" land where the reference PDF puts them, in both the ODS and XLSX instantiations.